Zooming rich text does not scale tab stops or tables. When the editor shows a document at another zoom, such as 50%, the text, indents and margins scale, but tab stop positions and fixed table column widths keep their unzoomed sizes. A dotted right stop then lands in the wrong place, and tables come out too wide or too narrow for the page. Any zoom should keep tabs and tables in proportion with the rest of the text, and the RTF saved afterwards should keep the widths the document came with.

The scaler's scale function walks each block and multiplies the indents, text indent and top and bottom margins by the factor. It also passes each block's char format and each char run through scaleCharFormat, which scales image width and height. It never reads blockFormat.tabPositions(), so a stop stays at its layout-unit position while the text around it shrinks or grows. Tables are frames, not blocks, and the loop never touches QTextTableFormat. That leaves fixed column widths and cell padding unscaled.

For tabs, I multiply each QTextOption::Tab position by the factor inside the existing block loop. I set the list back only when it is non-empty, so blocks without stops are untouched. For tables, I recurse through the frames from document.rootFrame() with qobject_cast to QTextTable. Nested tables inside other frames are covered that way. I scale only FixedLength constraints, because percentage and variable lengths are relative already, and I scale cellPadding as well. There is one more detail. A table that has been fitted to a cell keeps its own widths in the RichTextTables::kColumnWidthsProperty property, which the writer prefers when it emits \cellx. If only the constraints were scaled, that property would drift out of step with the zoom, so I scale it too, when present. I run the table pass inside the same edit block so it undoes as one step.

A test should load RTF with \tldot\tqr\tx2880 and a two-column table, set a 50% zoom, and check the tab position in layout units (96.0). It should also check that rtf() round-trips to the same \tx and \cellx values, and that after widening the page the first column comes back as a fixed length of 144.0.